When repeated runs of a batch test disagree, the summary row says only how many runs were accepted out of the total, so the count of failed runs has to be worked out by hand. Also, if the tarvik process is itself killed by a signal, the run can be misreported as the shell never having started.

In sum_up, when runs disagree, the result reads "SPATNE: ruzne vysledky behu, prijato N z M". I want to append ", neprijato K", where K is row.runs.size() minus row.accepted_runs. This branch is reached only when the runs differ, and accepted_runs cannot exceed the number of runs, so the unsigned subtraction cannot wrap. The repeat test that expects the exact string for the flaky case ("prijato 2 z 3") has to change to end in ", neprijato 1".

In shell_started, when no figures are present the code currently decides only from verdict_text: whether it starts with the announcement, or ends with the killed or too-slow line. If tarvik itself dies from a signal, it never writes its closing line, so this can report a start failure that did not happen. I will check !WIFEXITED(run.status) first and treat that case as started, and I will extend the comment to say so. A test for this would probably kill tarvik mid-run; that still needs a look.